Converting a stream whose row comes from a file inside a subfolder (a row like "sub/music.big1.asf") does not keep that folder layout in the output folder, so the saved .wav does not land where the row's name says. Converted files should go under the same subfolders as the row, with missing folders created as needed. They must never be written through a symbolic link.

Today the comment on ConvertStream says the result is written as "<row text>.wav" in the output folder, beside the program where it may write there. Nothing covers a row whose text holds a relative path from a folder's file. Such a row carries subfolder components, so the target path points into directories that may not exist yet, and the conversion probably fails or misplaces the file. I want the output to mirror the row's subfolders under the output folder, creating each missing level. I also want to refuse to descend through any symbolic link, so a link planted in the output tree cannot redirect the write elsewhere. Collapsing the path into a flat name would avoid the folders, but it would lose the layout and risk collisions between same-named files in different subfolders.

The implementation needs a directory-creation step that checks each component as it goes. The success message should report the full nested path. If a folder cannot be made, or a component is a link, that should be reported through the existing failure box with the row and the reason. The stream is still extracted to toconvert.asf in the temporary folder first, and the sound is not stopped. Tests should pin a nested row producing nested output, existing folders being reused, a symlinked component being rejected, and plain rows unchanged.